The command-line tool's export subcommand can only write the grades as CSV or as a text report. Neither can be uploaded back to the learning platform. Teachers who start from a grade book downloaded from Moodle want to export it again with their scores filled in, so they can upload it without retyping anything. Export should take a third format, gradebook, which writes the platform's columns plus a score column. The score column's title should be settable to match the assignment's name. There should also be an option to begin the file with a UTF-8 byte-order mark, which some platforms expect.

Today exportGrades picks between csvExporter::csv and textExporter::text based on options.exportFormat. The export subcommand's FORMAT argument only accepts "csv" or "text" through CLI::IsMember. The roster side is probably learning to read a platform grade book by student ID, so the missing piece is the outbound half: writing the same columns back with a score appended. Neither existing exporter knows about the platform's columns or its quirks, so I will add a separate exporter and not bend csvExporter to handle both cases.

In this file I add "gradebook" to the accepted formats and update the help texts. I also add two options that only matter for this format. The first is --column for the score column's title, defaulting to a constant exposed by the new exporter so the default lives in one place. The help text quotes that default as "Kelvarn Score". The second is a --bom flag. Both go into Options next to exportFile. The selection in exportGrades becomes a three-way conditional, and the text report stays the fallback. The rest of the function, writing to stdout or atomically to -o, stays as it is, so the new format gets that behaviour for free.

I considered putting the title and BOM as subarguments of FORMAT. I rejected that because plain options are simpler, and they are harmless when given with csv or text. I will mention "gradebook:" in their help so it is clear they apply there only. A column title with commas or parentheses has to be quoted or passed through correctly by the exporter. That is its job, not this file's.

A test should do a round trip. It loads a Moodle-style roster with CRLF lines and says a score for one student. Then it reloads the roster with that student renamed and checks the student is matched by ID rather than added again. The export with --bom should start with the BOM bytes and repeat the platform's header plus "Kelvarn Score". It should carry the latest name, give the score with two decimals, and leave an empty cell for an ungraded student. A second export with --column should show the custom title in the header.